Stylesheets that copy large documents with xsl:copy run slower than they should. Each time an xsl:copy or xsl:element instruction runs, it checks for and reads its use-attribute-sets attribute, and that lookup seems to cost more than it needs to. Since xsl:copy runs once for every node it copies, the cost grows with the size of the input. The per-node overhead of this lookup should be cut. Transform output must not change, and attribute sets must still be applied on copied elements, on the root, and on generated elements.

Today the xsl:element, xsl:copy and xsl:attribute-set code passes the literal u"use-attribute-sets" straight to HasAttribute and GetAttribute. If those take a const std::u16string reference, which I still need to confirm, each call builds a temporary std::u16string from the literal and frees it afterwards. When the attribute is present, that happens twice per instruction run: once for the check and once for the read. xsl:copy runs for every element it copies, and also in the document and fragment branch. A template-heavy copy therefore builds and frees these strings over and over for no reason. This fits the other per-node cuts going in alongside it: reused scope frames in PushScope/PopScope, and node sets used in place instead of copied.

I will make the name once, in an anonymous-namespace function that returns a reference to a function-local static const std::u16string, and pass that at every call site. A function-local static is built on first use, so it avoids any static-initialisation-order issue that a namespace-scope string object could have. Its initialisation is also thread-safe. Another option is to look the attribute up once in each instruction's Prepare and cache the result in a member, the way apply-templates keeps FSelect and FHasSelect. That removes even the lookup, but it adds members to several classes in a header. The simpler fix takes away the part that clearly scales with input size.

TXpXSLAttributeSet::Prepare runs only once per set, so it gains little from this. I will still point it at the same name so that all users of the attribute stay consistent. The behaviour must stay exactly the same in every case. That means the element branch and the document/fragment branch of xsl:copy, where the sets go to the element the result has open, and xsl:element after DoElementStart. The attribute name must stay character for character the same.

Tests should pin down the output rather than timing. They should cover xsl:copy with use-attribute-sets on an element, on the root node with an open result element, and on xsl:element. They should also cover an attribute set that itself uses other sets, and instructions without the attribute, which must still produce no extra attributes.